When a date is rejected during import, the error should name the line in the file where the record starts. This must hold when earlier records, or the bad record itself, have quoted fields that contain line breaks. A name that has a line break in it should be reported whole.

The rows of the data function for dateNotAcceptedNamesTheLine cover only simple records of one line each, so every record number matches a physical line. I suspect the reader counts records, or counts only the CRLF that ends a record, rather than counting physical lines. A quoted field such as "Anna\r\nBerg\nUppsala" then makes the reported line too low. I want the count to advance on each line break inside quoted fields, both CRLF and a bare LF. The line reported should be the one where the bad record starts, not where it ends. I still need to check how the reader tracks its position before I change it.

The tests should pin down three cases. The first is a header followed by a record that spans three lines with mixed line endings, so the next record, Eve, is on line 5. The second has no header, so the count starts at the first data line. In that case the bad record spans three lines and has a break in a field after the date, yet the error still names line 2. The third is that the name "Eve\r\nEk" keeps its embedded CRLF in the message. The expected text stays "31.02.1980 is not a valid date!".